Cleaning a copyright or name string can take time that grows with the square of its length when the text has few or no word delimiters, such as a long run of commas. Cleaning should stay close to linear on such input and strip exactly the same words as before.

Today `FirstWord` runs `find_first_of` over the whole text, and `LastWord` runs `find_last_of` over the whole text. The cleaning steps probably call these again after each word they drop. When a text has no delimiter, every call scans all of it, so the cost of a clean grows quadratically. The words the steps test are short, and the longest is "copyright". So I can bound each search to the first or last `kWordReach` (10) characters instead of scanning everything. A word longer than that comes back cut to 10 characters. It can then never equal a word that a step drops, so the result should not change.

I still need to check that every step compares whole words by equality and not by prefix or suffix. A prefix check would probably accept a cut-down word where it should not. For `LastWord`, the offset `size - min(size, kWordReach)` covers texts shorter than the reach. Tests should confirm that words up to nine letters are still dropped, and that longer words and long delimiter-free input are left as before. I am also adding a benchmark case made of repeated commas.